The batch-file generator has no way to produce transactions that carry chip data in P55, so every generated file lacks that field. Users need to choose what fraction of transactions (0 to 1) carry chip data, and that data must stay consistent with the rest of each message.

Today the generator's command line takes the output path, size, seed, key, MAC options and fault injection. Nothing controls P55, so generated batches probably never exercise the chip-data path downstream. I'm adding a `--chip` option that takes a fraction and stores it in `options.chip`. I'm bounding it with `CLI::Range(0.0, 1.0)` so CLI11 rejects out-of-range values before generation starts, and I'm updating the usage comment at the top of the file to list the option. A fraction fits better than a count because the number of records comes from `--size` in bytes, not from a record count.

The real work lies elsewhere. The options struct needs a `chip` field, probably defaulting to 0 so existing outputs and seeds stay unchanged. The record builder has to pick chip transactions from the seeded RNG and write P55 contents that match the message's other fields. Both endpoints need checking: 0 means no P55 anywhere, 1 means every record has it. Tests should also confirm that the same seed gives the same output and that a chip file still passes verify.